Headings and label/value fields in human-readable output pass line feeds and tabs through from outside text. A server-supplied field or member name containing a line feed can therefore start what looks like a new, separate line of output. Each heading, label and value should display as exactly one line, with line breaks shown escaped.

Right now render_heading and render_field escape their text with sanitize_for_terminal(..., Keep::LineFeedsAndTabs). That stops escape sequences such as cursor moves, but a "\n" inside a value still starts a new line. These values often come from the server, for example through render_object_fields or render_member_fields, so a crafted name or value can fake an extra field line. Switching these call sites to Keep::Nothing makes each one a single line, and the newline shows up as a literal "\n". I'm not touching print_error and print_success. Their messages are the program's own multi-line text, and they need to keep their layout. Instead, callers that put outside text into those messages escape it with Keep::Nothing first. report_error should do that for Api and Other errors, and the header comments should say so.

Tests should pin down three things. First, a value containing "\n" and "\t" renders escaped. Second, a member key containing "\n" is escaped in the label, not just in the value. Third, the existing expectation in render_member_fields, which currently keeps a raw newline in Name, is updated to the escaped form.